So far the kit can create render targets, clear the current target and stretch one graphic into a rectangle. The game needs much more than that. It loads pictures from image files in memory and reads and writes their pixels. It draws whole pictures or parts of them at fractional positions, mirrored or as four-cornered quads, with alpha or additive blending and a colour tint. It blurs and mixes render targets, writes text in a default font, and plays, loops, stops and sets the volume of WAV and Ogg sounds. Without these, the game cannot show its pictures or make any sound.

The header currently declares render-target creation, handle deletion, clearing the current target, and a single drawing call. That call, KitBlitStretched, stretches a graphic into an integer rectangle using the current sampling, and transparent 0 copies it opaque. After it come frame presentation, input and time. There is no way to get an image into the kit or to play a sound. Nothing in the API can make a picture, so the blit has only render targets to draw. The game's drawing and audio calls have nothing to land on.

I plan to keep the design the header already has: plain int handles that go through one table. The handle record grows kinds for pictures, sub-pictures, soft images and sounds. KitDeleteHandle stays the one way to release everything except soft images, and sounds use it too. Soft images are CPU surfaces, not textures. They get their own create, delete, pixel get/set and a rect copy that does no blending, so alpha comes through unchanged. That keeps pixel-level work off the renderer. A picture is then made from a soft image, with its transparency.

Sub-pictures could copy pixels, but I would rather have them share the source texture. I hold it through a shared pointer so the last record holding it destroys it. A sub-picture can then outlive the handle of its source without dangling. The record keeps an area rectangle for this, and that rectangle covers the whole texture for everything else.

Blend mode and brightness become session state set by KitSetBlend and KitSetBrightness, not per-blit arguments. That matches how the game issues its calls, and the drawing path can apply brightness as a vertex colour. Mode 0 uses the picture's own transparency, mode 1 is alpha with the parameter as opacity, and mode 2 is additive. Every blit gets a float variant, because the game positions things fractionally. Reversed corners in the stretched blit mirror the picture. The quad blit needs its coordinates pinned exactly. Corners are pixel centres, so (-0.5, -0.5) lands on the target's top-left corner, which is where KitBlitAtF puts a picture drawn at (0, 0). A picture wholly off the target should cost nothing. Drawing the current target into itself has to be refused.

Filters run on the CPU. The first is a Gaussian blur whose strength is in thousandths, with 1000 meaning sigma = width / 4. The other is a channel-select blend between two render targets of one size, with 0..3 picking the first's channels and 4..7 the second's, mixed by ratio / 255. Text uses the session's font at 9 pixels per character. The top byte of the colour and the edge colour are accepted but not used, and measuring counts bytes. For sound, every play gets its own mixer channel, so buffer counts are traced and otherwise ignored. Loading copies and decodes the whole file so the caller can free its bytes. Volume runs 0 to 255 on a logarithmic scale and takes effect at once. If no audio device opens, the kit should still start and stay silent rather than fail. Besides this header, the session needs blend, brightness and audio fields, and the handle record needs the surface and voice members.

Tests should cover several points. KitMakeColor should give 0xFFRRGGBB. Measuring "AB C" should give 36, one byte 9 and zero bytes 0, and a null text or negative length should give -1. Text should land at its corner in its colour and go into the current target. A soft pixel round trip, each blend mode and the quad corner convention all need pinning. Loading and looping a sound on a machine with an unusable audio driver should still succeed.